The framed-message wire format (tag, four-byte little-endian length, payload) is built by hand in several places: the socket manager's send path, a test helper, and the host session. These copies could drift apart. All senders should produce identical frames from one definition of the format.

Right now ZAV_SocketManager::send builds the frame itself when framing is not kRaw. It sizes a std::vector<char> to kFrameHeaderLength plus count, memcpys kFrameTag into it, and writes the length low byte first. Then it copies the payload, and only when count is positive. The host session's framedMessage and the test helper frame build the same bytes separately with std::string. Three encoders of one format means any change to the header has to be made three times, and a test helper that duplicates production code cannot catch a mismatch. I'll put one inline frameMessage(std::string_view) in the shared texts header next to kFrameTag and the length constants, and have all three callers use it.

In send, I'll wrap data and count in a string_view. A zero count gives an empty view, so the separate count > 0 guard is no longer needed. Sending frame.data() and frame.size() in one sendAll call still puts header and payload in a single write. The return value stays count, or rc when rc is negative. The header needs <cstdint>, <string> and <string_view>. A test should pin the exact bytes: the tag, then the little-endian length, then the payload, including for an empty payload.